The update tests can start the local FTP and version servers only together, and only once per run. That means no test can check how the patcher behaves when a server goes down mid-flow and later returns. Tests should be able to stop either server and bring it back on the same address and port, serving the same release. The seeded test-content generator is also copied across test files, and should be shared instead.

Today UpdateServers::Start takes the Release, writes its files into the proftpd root, rewrites "{FTP}" in the manifest to the FTP address, and builds the version server, all in one body. Nothing of the release is kept afterwards, so nothing can rebuild a server once it is gone. I'll keep the release in a release_ member. I'll split the body into StartFtp(rate, refuseLogins) and StartVersion(), and Start will store the release and call both. StopFtp and StopVersion only reset the unique_ptr. Reusing ftpAddress_ and versionAddress_ means a restarted server comes back where the patcher already points. StartFtp takes its own rate and login-refusal flags, so a test can restart it under different conditions, and a failed restart still sets error_.

Two test files each define an identical Contents(size, seed). I'll move it into the support library as PatternBytes, with the same LCG so the data stays the same, and switch the callers over. Tests should then cover a server that disappears and resumes serving the same files.